The JSON parsing helper maps the library's out-of-range error for an overflowing number (such as 1e400) to invalid input by comparing against a bare 406. Readers cannot tell what that number means. The intent should be readable in the code itself, with parsing behaviour unchanged.

Today parse_json catches nlohmann::json::out_of_range and checks e.id against the literal 406. When it matches, which is the library's id for a number too large for its type, it throws InvalidInput with an "invalid JSON: " prefix. Any other out_of_range is rethrown. The comment above it says why, but the number itself says nothing, and it is easy to misread or copy wrong. I want to give it a name, kNumberOverflow, in an anonymous namespace inside velmo::ai. It stays local to this file because nothing else should depend on the library's error ids. Alongside this, the request body limit gets a named constant too. That is the same cleanup, replacing magic numbers with named ones.

Behaviour must not change. Only id 406 becomes InvalidInput, and every other out_of_range still propagates. A test should pin down that input like 1e400 raises InvalidInput with the "invalid JSON" message. Ordinary syntax errors should also still give InvalidInput.